Reindexing a recording folder is slower than it should be. Each of the thousands of files it opens is opened by its full path, so the system walks the folder's path again every time, and every name is converted into a freshly allocated byte string first. Listing the same folder again decodes and matches every name as if it had never been seen, and then sorts the whole listing even when the caller doesn't need that order. I want a reindex to do less repeated work per file. Error messages must still name the whole path, and the listings must stay correct.

Today BinaryFile::Open takes a path, converts it with Native into a QByteArray and calls ::open. OpenFolder already holds a descriptor for a folder, but only VersionOf uses it, and that call also allocates through Native. For a reindex this means one path walk and one allocation per file, repeated thousands of times. ListFileEntries decodes every entry with DecodeFileName, checks it against the mask, and always sorts the result by name without case.

I'll add a second way to open a file: a folder plus a name. OpenAt will call ::openat with either the folder's descriptor or AT_FDCWD, so the existing path-based Open goes through the same code. The folder has to remember how it was named, so OpenFolder gets dir_ and a Path() accessor. BinaryFile keeps the name in path_ and the folder in folder_, and builds the full path only when FileName() is needed for a message. That changes FileName to return by value. Both move operations also have to carry folder_. If the folder itself failed to open, I fall back to opening by the joined path, so the error message names the real path and not a bad descriptor. One detail matters here: errno must be read straight after the failed open. Building the message through WindowsPathOf and FileName() may allocate and overwrite errno.

To avoid the allocation, NativeName copies an ASCII name that is shorter than its 256-byte buffer into that buffer, with a terminating null. Any other name goes through Native exactly as before, so non-ASCII names keep their current encoding. The class cannot be copied, because bytes_ points into the object itself. I'll use it for VersionOf and for the openat call.

In MatchesMask, the recordings' mask is "*.ecg": a star followed by text with no wildcards. For that shape I can compare the end of the name directly, using the same fold as the greedy loop, instead of searching with back-tracking. Switching n and m to views means the ASCII path no longer copies the name and mask into QStrings of their own. A mask of a lone "*" is still caught earlier, and a name shorter than the end part simply fails to match.

For listing again, I'll let the caller pass an earlier listing in folder order. A folder that hasn't changed lists its names in the same order, so I keep a cursor into the earlier listing. If an entry's bytes are exactly the ASCII text of the next earlier name, I reuse that QString and skip decoding and the mask test. That relies on the earlier listing having been made with the same mask, which the caller will have to keep true. The inode is always taken fresh. Any mismatch falls through to decoding, so names that are new or changed are still handled, and names that are gone are never reused. The cursor only moves forward on a match. A known entry that is now a link to nothing, or no longer a file, is still dropped by the kind check. With ListOrder the sort becomes optional, and SortFileNames exposes the same ordering for callers that sort later. The index code then has to sort its unindexable names itself before showing them, and SortIndexList has to cope with a tail that arrives in folder order.

Tests should check that a pipe opened through an open folder is refused like one opened by path, and that the error names the full path. A second listing with an earlier one passed in should give the current names with their current inodes, include names that are new, and leave out names that were removed or are no longer plain files, including a dangling link.